Several test and tooling programs each keep their own copy of the code that names a type's element, optionally prefixed, and writes a value as a document. The copies can drift apart. Callers should share the test catalog's single definition of the element name and of document writing.

Right now the catalog header declares writeDocument but not typeElementName. Its implementation works out the element name inline: the stream's prefix for the entry's namespace joined to the type name, or the bare type name. The fuzzer has its own typeElementName and writeAlone, and the seed-corpus generator has its own write. The logic is the same each time. The fuzzer needs the name on its own, because it writes into a stream it already holds, so hiding the name inside writeDocument doesn't cover it.

I'll declare typeElementName in the catalog header, taking the stream, the entry and prefixed, with prefixed defaulting to true as writeDocument's does. writeDocument will call it. The fuzzer then drops its copies and uses both helpers, and the generator drops its copy and uses writeDocument. The prefix must come from the same stream the value is written into, so the function takes the stream and not just the entry. Output should stay byte-identical, though the existing round-trip check in the fuzzer compares writeAlone output before and after reading, so it does not pin that down.